The fuzz target for the string and number value types only checks that written text has no bare markup character and that every '&' starts some known reference. That passes output that drops characters, reorders them, escapes them twice, or writes the element form differently from the attribute form. I want string output pinned exactly: each markup character and each apostrophe written as its reference, and the text otherwise kept as it is. This should hold in the element form, the attribute form and the character-data form. The rule should also match the escaping the other tests already expect.

Right now `checkString` reads the text back and compares it. It then writes the attribute form on its own and checks the `" v='"` prefix and the closing apostrophe. The inside is handed to `checkEscaped`, which only rejects a bare `<`, `>`, `"` or `'`, and any `&` that does not start one of the five known references. The `#PCDATA` form at indent 3 goes through the same check. After that, `writeBoth` runs only to compare a copy against the original. The element form's escaping is never examined at all. So an emitter that turns `&` into `&amp;amp;`, or that loses a character, would pass.

The fix is to compare against the exact expected text. The suite's shared support has a plain escaping helper, which I will include from `../support/plain_escape.h`. Using it keeps one definition of "correctly escaped" across the tests. It is better than building a second local escaper, or extending `checkEscaped` into a half-parser that decodes references and compares. `writeBoth` already returns the element form at indent 2 followed by the attribute form. For a value tagged `v`, that should be exactly tab, tab, `<v>`, the escaped text, `</v>`, newline, then ` v='`, the escaped text and `'`. The `integerOps` comment already relies on the `\t\t<v>N</v>\n` layout. The character-data form should then be exactly the escaped text, with no tag and no indentation. With those three equalities, `checkEscaped` and its `<cstring>` use go away.

While I am in here I will tighten `writeBoth`. It can keep a pair of streams and emit the value and its copy in one loop, indexing the stream by whether the pointer is the copy. The copy is still made after `SetTag("v")`, so it carries the tag. The paired `SetValueFromString` calls in `integerOps` and `floatOps`, and the four division statements inside the `try`, can each become one comma expression. This does not change what runs or in what order. Inside the `try`, a throw still skips the rest, as before.

The input split also needs a cleanup. Today `b` holds everything after the first NUL, and `text` is `b.c_str()`, so it stops at a second NUL. I will build `text` directly from the C string just past the cut, or make it empty when there is no NUL, and drop `b`. Before that, I still need to check the rest of `LLVMFuzzerTestOneInput` and make sure every operand that came from `b` now takes `text`. Otherwise the compile breaks or the meaning shifts. Since `a` ends at the first NUL, neither string contains a NUL. Whatever `checkString` receives can therefore pass through `c_str()` unchanged.

Some edge cases need care. With empty text, the expected output is `<v></v>` and `v=''`, and the data form is empty. The exact check will catch an emitter that writes a self-closing tag there. Text that already looks like a reference, such as `&amp;`, must come out escaped once more, which the old check could not tell apart from correct output. Characters outside the markup set, including control bytes and non-ASCII, should pass through exactly as the helper leaves them. If the library treats them differently, this check will surface it. I also have to keep `fault` messages distinct, so a failure says which form went wrong.

For testing, the fuzzer is the check. Its seed corpus should include strings made only of `&<>"'`, a literal `&amp;`, the empty string, and a mix with ordinary text. A short run should stay clean against the current emitter. If it doesn't, the mismatch is a real escaping difference and I will look at it before relaxing anything.